The indexing progress line shows "looked at N of about M", but M is unreliable. On a first pass, or for a root that is new or was emptied, the store holds nothing, so M just follows N upward and tells the user nothing. A root that is offline still counts with everything the store holds of it, and files removed since the last pass are still counted. I want M to be a real estimate from the start of the pass, kept per root, so the line means something before the walk gets far and ends close to the true count.

Today `run()` sets `m_about` once, from the store's total `fileCount()`, and `report()` passes `std::max(m_about, m_done)`. `m_done` goes up inside the listing loop of `walk()`, once per regular file as it is appended to `files`, before any header is read. With an empty store the "about" is simply `m_done`. With a full store it stays at the old total even when a root is offline or files are gone, until `m_done` passes it. It is also one number for every root, so a root that is away cannot be taken out of it.

My plan is to keep the estimate per root. At the start of `run()` I ask the store for `fileCount(root.id)` of each root, in walk order, and keep that in `m_held`. I track `m_walking` and `m_doneBefore`, the files counted before the current root. "About" then becomes: what the roots already walked actually yielded, plus the larger of the current root's estimate and what was met of it so far, plus the estimates of the roots still to come. A root walked while offline yields nothing, so its stored entries stop inflating the total. A root with fewer files than before ends at its real count rather than its stored one.

For roots the store holds nothing of, there is no stored count to use. Reading headers is what makes a pass slow, while listing folders is cheap. So I will run a walk ahead that only lists folders and counts wave names, using the same rules as the pass: no symlinked folder is followed, it stays on one device, and no folder is listed twice. It runs in small steps on the same thread, `aheadFoldersEach` folders at the start and after each folder the pass lists. That way it has no threading concerns and the pass never waits on it. Roots the pass has already walked are skipped, because the pass counts those itself. A background thread would be the other obvious option, but it adds locking for little gain. The count is only an estimate, because a name can match and still not be a file the pass keeps. The walk ahead is only set up when a progress callback exists.

Opening a listed folder and checking it against its device, inode and the walked set now has to happen in both walks, so I will move it into a shared `openListed`. That changes how refusals are reported. When the folder was replaced or already walked, `openListed` sets errno to 0, and `walk()` must then not add it to `unread`. Before, that case simply did `continue` without touching errno. Today's exclusions of ENOENT, ENOTDIR and ELOOP still apply.

I also move `++m_done`, `++outcome.looked` and `report()` to the point where each file is actually handled, after the stop check in the file loop. That way "looked at" advances with the real work and does not jump ahead as a whole folder is listed. `runFolder()` has to reset `m_held`, `m_done`, `m_doneBefore` and `m_walking`, so that an estimate left over from an earlier pass does not leak into a single-folder look. With `m_held` empty there, "about" is just what has been looked at. `m_ahead` is cleared at the end of `run()`.

Tests need to see every report, so the throttle becomes the member `m_progressEveryMs`, which tests can set to 0 through a setter. A data-driven test should cover a first pass, no change, files added, files removed, a root added, and a root moved away. For each it should pin "about" before the first file is read, a lower bound during the walk, and the final count, which must equal what was looked at.